The live attack tests check that memory growth stays under a limit, but when that check fails the output only says the condition was false. It gives no clue how much memory was in use before or how far it grew. The tests should report the baseline and the growth in kilobytes so that a failure, or a run that comes close to the limit, can be judged from the log alone.

Three tests in TstLiveAngriffe end with the same check: QVERIFY(speicher_kb() - vorher < speicher_zuwachs_hoechstens_kb). These are the fleeting-phone test, the flood test and the one that compares telefone() against bleiben_hoechstens. The bare QVERIFY throws the difference away. A failing run shows the expression text and nothing about the numbers. A passing run tells you nothing about how close it came to the limit. When the limit is tuned or a leak is suspected, the actual figures are exactly what is needed.

I am pulling the check into one static helper, speicher_begrenzt(qint64 vorher), next to telefon_wird_bedient. It computes the growth once, logs both values with qInfo, and then runs the same QVERIFY against speicher_zuwachs_hoechstens_kb. The log comes before the verify, so the numbers appear on both passing and failing runs. QVERIFY2 with a formatted message would only print on failure, and the three copies would still need to stay in sync. Computing speicher_kb() once also means the logged value is the value that was checked. The vorher argument is qint64, so %lld is the right format specifier. QVERIFY returns out of the helper, not out of the test slot. That is fine here because each call is the last statement in its test, but the failure still has to be reported against the calling test, and that needs checking. The comparison stays strict less-than, so pass/fail behaviour does not change.